The download to the CP-290 interface has behaviour that no test pins down, so a regression in any of it would go unnoticed. Missing cases: a failure partway through a group row, which spans several house slots, must stop the whole download. The "too many events" warning must appear only above 128 rows. Progress must report the per cent of rows done, with frozen and group rows counted. Past midnight, a one-shot dated row must be judged by the new day. An event report the interface sends on its own before an acknowledgement must be skipped, not taken as a failure.

The existing DownloadFlow tests cover a failed transfer showing "Transfer Error..." and leaving events_changed set, and recording the day of the download past midnight. They say nothing about a row that expands into several slots, the 128 limit, the progress callback, one-shot date rows, or unsolicited reports on the line. Each is easy to break when the download loop is touched, so I want each one held by a test.

For the group failure I build units in houses A, C and E sharing group K, and a row whose group field is K, followed by an ordinary row. The failure has to land on the second slot (house C), not the first. The fake line can only begin corrupting at the first matching answer today, so it needs a skip count. I am adding injectSkip to FakeLine: matching answers are left alone while the count runs down, and only then is the noise byte injected. With that, the test checks that exactly two PUTEVENTs go out and that the second names house C. House E and the next row are never tried. The error screen appears, events_changed stays 1, lastEventCount is 1, lastDownloadFailed holds the failure mark, and the port is closed.

The warning boundary is a two-case loop. 128 rows must not warn. 129 must warn and need an extra Enter. Either way exactly 128 events are sent, lastEventCount is 128, and nothing is marked failed. Because the fixture is reused inside a loop, I call SetUp and TearDown per case and reset the simulator, so slots from the first case do not leak into the second.

For progress I drive downloadevents directly with hooks. The basesent hook must fire once and before any progress value. The progress values must be the integer per cent of rows done, truncated. So 3 rows give 33, 66, 100, 7 rows give 14 through 85 and then 100, and zero rows give no calls at all. I freeze the second row in each multi-row case so that a frozen row, which sends nothing, still advances the count. That is the edge most likely to be miscounted.

The past-midnight one-shot case advances the clock 13 hours to 01:00. Two rows are dated 12/10 and 12/11. Only the 12/11 row should go out, as slot 0 with mode 4 and no weekdays, and today_text must read 12/11. Judging by the day the download started would pick the wrong row, which is why this is worth fixing in a test.

For fired reports I inject a fired-event report before every acknowledgement of SETBASE in one case and of PUTEVENT in the other, with injectTimes at -1 so it repeats. Both rows must still be sent, events_changed must be 0, nothing is marked failed, and the only screen is the opening question. The instant-command tests get the same kind of check at two injection points, which keeps the two paths consistent. Other small changes land alongside but are independent of these tests. Row formatting moves off the tui number helpers, unit numbers come from unit_number, and the fake line learns to loop DTR back to carrier.